When the stub starts SETUP.EXE on POSIX, it resets every signal to its default action. A setup launched under nohup, or as a background job, therefore loses the ignored SIGHUP, SIGINT or SIGQUIT it was meant to inherit. It can be killed by a hangup or a terminal interrupt the user deliberately shielded it from. Signals ignored when the stub started should stay ignored for the setup program. SIGPIPE and SIGXFSZ should still be at their default action, and no signal should be blocked.

Today start_setup_program fills a set with every signal and passes it to posix_spawnattr_setsigdefault. It also sets an empty signal mask, so the child starts with all dispositions at default and nothing blocked. The reset was meant to undo the stub's own ignored SIGPIPE and SIGXFSZ, which probably come from ignore_write_signals. But it also wipes ignores the stub merely inherited, such as nohup's SIGHUP or a background job's SIGINT and SIGQUIT. That is the bug. Exec already turns caught signals back to default by itself, so resetting everything is not needed to get rid of the stub's handlers. Only ignored signals survive exec.

So I narrow the default set to just SIGPIPE and SIGXFSZ, the two the stub ignores for itself, and keep the empty mask and both flags. This does mean a SIGPIPE or SIGXFSZ the parent had ignored is reset too. That matches the wanted behaviour of a pipeline in a setup script seeing its reader go. The comment inside the function and the header comment for start_setup_program need rewording to match. A test should start the stub with SIGHUP ignored and check that the child still ignores it. It should check that SIGPIPE and SIGXFSZ are at their default in the child and that its mask is empty.